Screen reader users of the main window are missing two things. The IPA transcription shown under the German line of the selected phrase is never announced, so a blind user hears the German text but not how to pronounce it. The export button also has no place in the window's reading order, so Tab and screen-reader navigation do not put it in a sensible position. The German line should carry its IPA, with nothing added when there is none. The export button should be reached right after the add button and before the phrase list.

Accessibility for the main window runs through DescribeProgramWindow. When a control's parent is a CSkinDlg, it hands off to DescribeMainControl. That function sets d.order from PlaceInReadingOrder, which searches the ReadingOrder table and returns 0 for any id it does not find. It then fills in a role and a name for each known control. The German line under the selected phrase is described as a live Text element, so it is announced whenever it changes. But it gets no description at all, so the IPA shown beneath it never reaches a screen reader. Separately, ids::ExportButton is missing from ReadingOrder, so it falls through to 0 and sits outside the deliberate order, wherever 0 happens to land.

The order fix is simple. ExportButton goes straight after AddButton and before PhraseList, because the two buttons sit together and act on the phrases. Every later entry, from PhraseList down to ReportButton, moves one place later. Nothing else about the order changes. I'll reflow the table so the columns still line up.

For the IPA, DescribeMainControl currently sees only the window and the id, not the dialog that owns the text. DescribeProgramWindow already does a dynamic_cast of the parent to CSkinDlg, but it throws the result away and only tests it against nullptr. I'll keep that pointer, as a const pointer, and pass the dialog by const reference into DescribeMainControl. That avoids a second cast or a lookup through the window's parent from inside the switch. The dialog gets a const accessor, IpaLine(), which returns the stored IPA as a u16string reference. In the German-line case I'll assign it to d.description. I'm putting the IPA in the description rather than folding it into the name, so the German text stays the element's name and assistive technology can present the pronunciation as supporting information. The assignment copies the string, so there is no lifetime concern from the reference.

The edge cases are an empty IPA and phrase changes. When the dialog has no IPA, the description is an empty string, and I'm assuming that the description plumbing treats an empty string as no description. That is worth confirming. Because the element is live, I also need to check that a change to the description alone gets re-announced. If only the name triggers the live announcement, the IPA could go stale when two phrases share text but differ in pronunciation. Any other callers of DescribeMainControl need the new argument, though the dispatch in DescribeProgramWindow is probably the only one.

A test should check that PlaceInReadingOrder puts ExportButton immediately after AddButton and before PhraseList, and that PhraseList and everything after it each move one place later. It should also check that the German line's description equals the dialog's IPA line when one is set, and is empty when none is set. Finally, it should confirm that controls outside a CSkinDlg still take the CXSkinButton path unchanged.